The add-well-head dialog always shows its validation messages in Chinese ("井名" empty, X/Y coordinate empty or zero), even when the application runs in another language. These messages should follow the chosen language like the rest of the UI. The well type saved from the symbol combo box must stay the name the host records, not whatever translated label the user happens to see.

Today ReadCoordinate and ReadEntries build their problem texts from wide literals and splice the axis letter between fixed fragments. No translator can reach these strings, and the fixed word order would not work for other languages anyway. I will route each message through tr() with a %1 placeholder for the axis. The axis arrives as a wchar_t pointer, so I convert it once with QString::fromWCharArray. Then I turn the result back into std::wstring with kLineEnd appended, so the callers that collect problems keep working unchanged.

The less obvious part is strWellType. It reads comboSymbol's currentText. Once the well symbol names are displayed through the "IGlyphShelf" translation context, that text becomes the translated label. A well saved under an English UI would then record "Oil well" instead of the catalogue name that FindSymbol matches against (by untranslated name or key). So I read currentData instead. That only works if the combo is filled with the translated label as display text and the untranslated name as item data, and I still need to check the code that populates it and make it do so. A test should install a non-Chinese translator and pick a symbol, then check that the stored type is the untranslated name. It should also check that empty and zero coordinates still produce their messages for each axis.